When a component file cannot be loaded, the user only sees "The component file cannot be read." It gives no file name and no reason. The same one-line box appears for a file that is damaged partway through, a file that is missing, and a path that is not a regular file, such as a named pipe. Loading should still refuse and leave the component exactly as it was. The box should add a second line that names the file and says what is wrong with it, so the user can find and fix the actual file instead of guessing.

Today the object dialog's LoadFromFile, and the layout view's load, refuse a bad component file correctly. They return false, leave the component's serialized state, name and children alone, and show a stop box. The text is always the same fixed sentence, so a truncated record, a missing file and a special file all look identical. I want to keep that first sentence as the headline and give the box a second line. That line names the path in quotes and states the cause. For an unreadable record it should say "'<path>' holds no record this component can read.". For a missing file it says the file was not found in the path and appends the system's reason.

Special files such as pipes are handled in a child process under a deadline. They are already refused at once without being read. Their cause text depends on the kind of file, and possibly on a trailing system message. So those tests should only require that the output starts with the headline, the quoted path and the expected cause, not that it matches exactly. That keeps them stable across platforms while still proving the file and the reason are named.

The same pattern probably has to reach the other file readers, because they share this vague reporting. Those are curve import, which shows "Invalid File", and palette loading. Each needs its own cause wording, such as which line is wrong. The tests should pin the exact two-line text for damaged files and check that the box type stays MB_OK | MB_ICONSTOP. They should also confirm that the component is still unchanged after each refusal, so the richer message does not weaken the guarantee that nothing is touched.